Exporting the transfers list to a spreadsheet leans on a single hidden "current workbook" shared by every export. Only one workbook can be open at a time, the destination folder is decided somewhere out of sight, and when opening or writing fails the caller gets back only an empty path, so the reason is lost unless someone asks the shared state for it before it changes. Tests also have to remember to throw away a half-open workbook. I want the transfers export, like the other exports, to report both the file it wrote and, on failure, why it failed.

Today EsportaSpostamenti reads every row through LeggiSpostamenti before it touches the workbook, so a database failure leaves no half-written file, and I keep that order. It then calls ApriFoglio with only a title, writes the header block, the date, the "DDT" label, the column titles and one row per RigaSpostamento through ScriviCella calls that name no workbook, and ends by returning MostraFoglio's path. A failed open returns an empty QString. Whatever went wrong can only be learned from ErroreFoglio(), which reads the same global state. The test fixture's TearDown has to call AbbandonaFoglio for the same reason.

The cause is that the spreadsheet writer keeps its open workbook in a module-level global instead of handing it to the caller. I make ApriFoglio return a Foglio value that converts to false when opening fails. ScriviCella, MostraFoglio, ChiudiFoglio and ErroreFoglio all take that value. The folder is passed in explicitly as sessione().CartellaApp instead of being chosen inside. The export returns a FileScritto pairing the path with the error text. A smaller fix would keep the global and just read ErroreFoglio() on the way out, but that still serialises every export and keeps the cleanup burden in tests. Since the header now lives under uscita/, the include moves as well.

Two failure points need care. If opening fails, I return an empty path together with ErroreFoglio(foglio), so the caller sees the reason at once. If MostraFoglio fails after the cells are written, I still return whatever path it gives along with the error. The caller should decide by the error, not only by an empty path. Writes to a row already left, or to another worksheet, keep their current behaviour. The fixed row positions, 8 for the date and 10 for the column titles, stay the same.

EsportaMovimenti, EsportaRaggruppamento and ElencoStampa move to the same explicit workbook, and the shared RigaFoglio helper now carries a reference to it. Every caller of EsportaSpostamenti still needs a look to handle the new return type and show the error. The tests should pin down that two workbooks opened one after the other get distinct files in the given folder, that cells land with the requested formats, and that a failed open yields an empty path with a non-empty error.